On a machine with no sound card, the DJ app starts and silently plays into "Null output". Only the log mentions it, so the user hears nothing and does not know why. At startup the user should be told once, in a box, that nothing can be heard and where in the settings a device is chosen once one exists.

Today the device problem handler only speaks up when a chosen device fails to open. When the system lists no device at all, the start falls back to "Null output" without telling the user anything. I want one check at start, on the main thread, after createPreferencesSystem has opened the device. If the current device of audioOutput has the index from getNullAudioDeviceIndex, and no row in CA_DEVICE up to CA_DEVs is of kind System, it calls tellUserAboutProblem with a fixed caption and message. If the system does list a device, choosing Null output is deliberate and needs no box. If another device of ours, such as "File output", is playing, there is nothing to say either.

The box blocks the start, so the end-to-end helper has to close it with Escape. The log also shows the text prefixed with "error:", which the test can match. The engine tests should pin down that exactly one box appears with no system device, and none when "File output" is chosen in the preferences.